Album folders are named fresh for every download job, with no memory of what earlier jobs into the same place decided. A later job can therefore hand a folder that already holds one album to a different album with the same title, mixing their files. It can also give an album a different folder than it got last time, so re-downloads do not land where the album already is. Folder names should stay with their albums across jobs. A folder whose album has since changed title should still not be handed to another album.

Right now `AlbumFolders::claim(title, id)` decides each folder only from what it has already handed out in the current job. The first album with a title gets the plain cleaned title. A later one with the same name gets its id appended, as in "甲 (3)". An album listed three times gets "x", "x (7)" and then "x (7, 2)". Long titles are cut so the id survives. All of that is sound within one job. The trouble is that a new `AlbumFolders` starts empty, so two jobs writing into the same destination cannot tell that "甲" already belongs to album 9.

The folder names on disk cannot fix this, because a name like "甲" does not say which album it belongs to. What matters is the record of folder to album id that earlier jobs leave behind. I want `AlbumFolders` to ask that record two things. Which album owns a given name, and which folder an album id got before. I plan to put those questions behind a small interface, `EarlierAlbumFolders`, with `albumOf`, `folderOf` and a `folderCount`, and attach it through `setEarlier`. Where the record lives and how it is stored stays out of the naming logic, and the test can feed in a hash-backed fake. `folderCount` is probably there so callers or the class can cheaply tell whether there is anything to consult. I still need to settle exactly what uses it.

The rules I want are these. A name an earlier job gave to another album counts as taken, just like one claimed earlier in this job. So with "甲" owned by album 9, albums 1 and 2 titled 甲 both get numbered: "甲 (1)" and "甲 (2)". An album whose earlier folder is among the names its current title would produce gets that folder back, whatever its position in the job. With "甲" known for album 1 and "甲 (2)" for album 2, a job listing album 2 first must still give it "甲 (2)", leaving "甲" for album 1. That means album 2 must not grab the plain name just because it came first.

The tricky case is a changed title. If album 1 was once "旧" and is now "新", it should get "新". It must not walk back into the old folder, since the old folder no longer matches its name. At the same time, "旧" is still recorded as album 1's, so a new album 2 titled 旧 must get "旧 (2)" rather than the plain name. The numbered fallback has to respect earlier owners too. If "x" belongs to album 1 and "x (2)" to album 5, album 2 titled x goes to "x (2, 2)", the same way a repeat inside one job does.

When no earlier record is attached, behaviour must be exactly what it is now. The test only calls `setEarlier` when there are earlier facts, so the existing rows double as a check that the no-record path is unchanged. Outside this test, whatever starts a job will need to build the record from what earlier jobs stored and pass it in. I still need to look at where jobs create their `AlbumFolders`.

For the test, I add an `earlier` column of "folder|album id" strings to `albumFolders_data` and leave it empty for every existing row. A local `Known` struct implements the interface over two hashes. I add four new rows, one for each rule above: a name owned by another album, folders returned regardless of order, an old title not reclaimed, and the numbered name already taken by a third album.